When the test file path points at a folder, the load reports a vague "Cannot read the test file …" message and gives the caller no sign that it failed. The operator should be told plainly that the path is not a regular file. Callers should also be able to tell that the load did not succeed.

Today LoadTestFile returns nothing. When IniFile::LoadForUpdate fails, it shows "Cannot read the test file <path>: <reason>" and carries on as if the file were missing, so the step table stays empty and a later save refuses to replace the path. For a folder the reason text is whatever the read produced, which is unclear to an operator. I want LoadForUpdate to tell the kinds of failure apart: a folder, device or pipe is not a regular file, an oversized file is too large, and anything else cannot be read. A shared ReadProblemMessage then turns that into text, and LoadTestFile returns false without touching the table.

The test for a folder in place of the file should expect exactly one message, "<path> is not a regular file.", and a false return. It should also check the document's total step count, not Table().StepCount(), since the document now reports that count itself. Saving over the folder must still fail with "Cannot save the test file …".